In the raffle window, if I change a raffle's name and then press one of the navigator buttons (first, previous, next, last), the window moves to another raffle and my typing is lost with no message at all. I want the navigator to stay where it is while a raffle is being edited, so what I typed remains on screen until I save or cancel. After that, the navigator should work again. The ticket window has the same problem and needs the same behaviour.

When the form is in edit mode, clicking btn_primeiro, btn_anterior, btn_proximo or btn_ultimo changes the current model. That replaces the fields, and the edit in progress is dropped without a word. The ticket form already has a precedent. Its AtivarBotao routine turns off btn_loc and btn_exc while editing and relabels btn_novo as "Cancelar", so "Localizar" already waits for the edit to end. The navigator simply was never included in that set. I expect the raffle form has a similar routine. It still needs a look, but probably the same fix fits there.

I could prompt to save, or save automatically, whenever the user navigates. But the existing pattern is to disable whatever would leave the current model, and following it keeps both forms consistent. So while editing, the four navigator buttons get setEnabled(!editing), next to the "Localizar" handling. Because the routine runs again after saving or cancelling, the buttons come back on their own. I need to check that both of those paths really call it. The loop over the buttons uses QToolButton, so the header has to be included wherever the loop is written.

The test first needs a second raffle so that next and last have somewhere to go. It creates "segunda", saves it, goes back to the first raffle and checks "RIFA EXEMPLO". It then appends " de natal". After clicking each navigator button, DBEdit1 must still read "RIFA EXEMPLO DE NATAL". Saving must show "Dados da Rifa gravados com Sucesso!" and store that name in Nome_rifa. Finally, btn_ultimo must move to "SEGUNDA", which proves the navigator is live again once the edit ends. The ticket window gets the same test.